Exporting a calendar with notes over a long span of years loads every dated note list in the range into memory before the first event goes out. Memory therefore grows with the span, even though the export walks the days in order and needs only one month at a time. The export should keep just the yearly and weekly notes in memory and each month's notes only while that month is written. A dated list can also change between the upfront check and the moment it is used. If it is damaged by then, it should be named. The output should then stop after a whole event, or with --skip-damaged, the list should be left out.

Today ReadNoteFolder does everything upfront. For each year from fromYear to toYear it reads every month's "YYYYMM" list, starting at February for 1900. It then reads the twelve solar-yearly lists, the twelve lunar-yearly lists and "week", and pushes every present entry into out->notes, with damaged paths in out->damaged. WriteIcs takes that whole vector, pulls out the Day notes, stable-sorts them by year, month and slot, and consumes them with a running index during the day walk. Every dated note in the range is therefore alive at once, although the walk only ever looks at the current month.

I want to read dated lists lazily. I turn the folder into an object with Open and Month. Open still reads every dated list in the range, because RunIcs promises that arguments, the folder and its damage are checked before the first byte goes out, so a refused run writes nothing. But Open keeps only whether a list is damaged, its path and a year*100+month key, and lets the content go. Repeating notes are small and needed throughout, so Open keeps them. ReadListInto becomes a function of a full path that returns the ListRead and appends only when given a vector. Open passes null for the check-only reads, and MonthListName keeps the "%d%02d" naming in one place. I could have kept a cache of loaded months, but that would bring back the memory cost, so I re-read instead.

Month clears the output first. A month already found damaged at Open was named and, if we got this far, skipping is on, so it returns true with nothing. Otherwise it reads the list again. A missing list is fine, and a loaded one yields entries in slot order because ReadListInto walks the slots upward, so no sort is needed. If the list is now damaged, the file was edited since Open. I clear any partial output, record the path and the month, and return skipDamaged_. When that is false, WriteIcs stops the writer without END:VCALENDAR and reports false, so the file ends after a whole event. An edit that leaves the list whole simply shows the new text, and I accept that.

WriteIcs should take an abstract source that supplies the repeating notes and a per-month call, fetched when the walk enters a month, meaning on day 1 or the first day, with the month index reset. The old vector overload stays by wrapping the notes in an in-memory source. That source groups Day notes by month and stable-sorts each group by slot, which keeps the previous ordering. RunIcs builds the folder with the skip flag and uses an empty in-memory source when no notes directory is given. It names damage after Open and again after the walk for anything added late, and returns the stopped status when the export was cut.

ReadWhole's modified pointer can become required, since ReadListInto always passes one. I still need to check that no other caller passes null. Damaged() is now an accessor whose list can grow after Open, so RunIcs has to remember how many it had already named.

A test should open a folder with a few dated lists, then overwrite one with new valid text and corrupt a later month. It should run once with skipping and once without. Both runs should name exactly the corrupted path and carry the edited text, and neither should contain the corrupted month's note. Without skipping, there should be no END:VCALENDAR and nothing from later months. With skipping, the file should be complete and the return value true.